The move look-ahead does more work per node than it needs to, and carries a special case that is hard to justify. When it splits the cells near a removal into groups, each found group is cleared from the seed plane across every word of the board, even though the scan only covers a narrow window. At the leaves, a separate "removal moves nothing" test runs for each candidate. I want the look-ahead leaner, with the same move choices, and the packed board's group filling tested against a plain search, including groups that cross word boundaries.

Right now `valueNear` and `analyseAfter` build groups the same way. They take the lowest seed bit from `firstWord` on, fill its group with `PackedBoard::fill`, and then call `takeAway(seeds, group)`, which clears the group from all `PackedBoard::kWords` words. The scan itself only starts at `firstWord`, and the window is bounded by `lastWord`, so the clearing should be limited to the same range. I plan to give `takeAway` optional `lo` and `hi` bounds that default to the whole plane, so other callers keep working, and to pass `firstWord, lastWord` from both loops. Before relying on this, I need to confirm that `seeds` holds no bits beyond `lastWord`, or that `lowestBit` never scans past it. If a group runs outside the window, any seed bits left uncleared there must never be visited.

In `evaluate`, a leaf candidate goes to `ply.board.stillWithout(cells)` before the general branch. If the removal moves no other block, the leaf's value is set to `ply.potential - group.value`. The check costs a pass over the board for every candidate, and it needs its own method on `PackedBoard` plus its own tests. I'll drop it, so every leaf candidate goes through the `sumBySide` path, which `summed` already keeps to one call per node. The comment explaining why the sums are computed lazily then mentions only nodes with no candidate in their window. `stillWithout` goes away from the header and its definition.

For tests, the table and random cases for "still" removals go, along with the `<string>` include they needed. In their place I want a check that `fill` returns exactly the cells a neighbour-by-neighbour search finds. It should cover groups inside one word, across two words and across more, because those are what the narrowed clearing depends on. The check should also pin down the upward spread that the leaves still rely on.